While playing, the game keeps grabbing the mouse even after the window loses keyboard focus. It turns the view and warps the pointer back to the centre of the window, so the user can't use the pointer in other windows. When focus goes away the game should let the pointer go, and when focus comes back it should take the pointer again.

Today, while playing == 1, mouseLook turns the view from pointer motion, and the warp back to the centre of the window comes back as a move to the exact centre. It checks nothing about focus. The loop between passes only releases the movement keys on focus loss, so after alt-tabbing away the pointer is still captured. I'll make mouseLook return early when windowHasKeyboardFocus() is false, so an unfocused window neither turns the view nor warps. I'll also add catchPointer, which hides the cursor and warps it to the centre, and letPointerGo, which restores the inherited cursor.

The between-passes hook is being renamed to followKeyboardFocus, and it probably has to call these two on focus transitions, not every pass, so the pointer isn't re-warped constantly. A test should check that motion while unfocused leaves the view unchanged, and that regaining focus centres the pointer before the next motion so the view doesn't jump.